When setup is already running, the warning that names the application (language message 21) comes out garbled if its text holds both the "%s" placeholder and a variable reference such as %AppName%. The minimum-OS warning already handles this correctly. Every language message with a placeholder should be filled the same way, with the inserted value kept literal, so translations can freely combine placeholders and variables.

Right now RunLaunchChecks has a private LanguageMessageWith. It reads the string from the language file, replaces the first "%s" with the value, doubling any "%" in that value, and only then calls ExpandVars. The mutex warning in MainFlow works differently: it calls FormatText(LanguageMessage(21), ...), and LanguageMessage has already expanded the variables. That expansion treats the "%" of "%s" as the start of a reference that runs to the next "%", so a text like "%s or newer ... %AppName%" is broken before FormatText ever sees its placeholder. The fix is already written here; it is just local to this file.

I'm moving it into a LanguageMessage(int, value) overload next to the existing one and using it in both places. The alternative is to patch FormatText, but it can't work because it runs after expansion. The shared version expands against PluginHost.Database, not the database argument RunLaunchChecks receives. Those are probably the same object, but I need to check. This file then no longer reads the INI, so lvIniFile.h goes. FormatText loses its last caller, so I'm removing it and its declaration, after searching for other users. A test should confirm three things: a "%s ... %AppName%" text gets both the value and the expanded name, a "%" inside the value stays as a single literal "%", and a text with no "%s" is only expanded.